The channel test dialog still routes everything through the old message pump. Button clicks arrive as numbered messages with the button index packed into a parameter, the close button sends its own message, and the automatic sequence runs on id-keyed timer messages handled in one switch. The surrounding pages are moving off that scheme to ordinary Qt connections and timers. The dialog should do the same, with no change in behaviour: channel and mode buttons toggle as before, close still rejects, and automatic mode still cycles with a silent gap between steps.

Right now ChannelTestDialog::createControls gives every SkinButton a message id (kButtonMessage for channel and mode buttons, kCloseMessage for the close button), and each channel and mode button a notify value equal to its index. For kStepTimer it silences the test and arms kSilenceTimer. For kSilenceTimer it kills that timer and plays the next step. Both branches end in showState. The silence timer is really a one-shot built by hand, and the step timer is left running, so it repeats every ChannelTest::kStepMs.

The reason to change this is consistency. The routing, output and system pages are dropping numeric control ids and the message pump in favour of signal connections, and the skin controls now use lower-camel method names. This dialog calls create(id, rect), SetImage, SetNotifyValue and SetText, which no longer match the controls' interface. Keeping a message switch for this one dialog would keep the old plumbing alive.

I'll follow what the other pages do. create takes only the rectangle. Each button's clicked signal connects to a lambda that captures its index b and calls clicked(b), so the index no longer has to travel through a parameter. The close button's clicked connects straight to QDialog::reject. For the timers I'll use two QTimer members instead of one keyed timer object. m_step repeats and its timeout goes to a new stepEnded. m_silence is set single-shot and its timeout goes to silenceEnded. That split removes the id test and the manual kill, because single-shot firing replaces the explicit m_timer.kill(kSilenceTimer). stepEnded silences, starts m_silence with kSilenceMs and calls showState. silenceEnded plays the step and calls showState, so showState still follows each timer event as before. onMessage goes away completely.

The remaining calls get their new names: setImage, setCheckType, setText, setTextStyle, setBackground, and checkType in place of GetCheckType. SetEnabled took an int built with a ternary. The replacement, setInputEnabled, takes the bool from ChannelTest::available directly. The name suggests it controls input acceptance rather than the widget's enabled state, which I should confirm against SkinButton. In clicked, m_timer.set(kStepTimer, ...) becomes m_step.start(kStepMs), and stopTimers stops both QTimers.

Some edge cases need care. If a step fires while a silence is still pending, m_silence.start restarts it. That is probably how the old set behaved, but I should check. stopTimers must stop both timers, or a pending silence could play a step after the user leaves automatic mode. Its body only stops the two QTimers now, so done() can keep calling it, and any other caller should still be checked. The clicked() bounds check on number stays in place, though the captured indices can no longer go out of range. The header needs the new slots, the two QTimer members, and the old constants and onMessage declaration removed. The message_pump include probably goes too, as it does on the other pages.

Tests should check four things. Clicking a channel button toggles its checked state through m_test. Clicking a mode button stops the timers and starts m_step only when m_test.automatic() holds. m_step's timeout silences and arms a single-shot m_silence, whose timeout plays the next step, with showState refreshing the buttons each time. Close rejects the dialog and no timer keeps running after that.